Orrin instances that JavaScript creates but never deletes stay alive after their environment shuts down. This happens when the main thread exits or a worker thread terminates, and the C instances and their records leak. I want each environment's undeleted instances cleaned up when that environment goes away. If a request is still running on an instance at that moment, it should be freed once the request finishes, not while it is in use.

Today js_init callocs a record, stores the instance and calls js_registry_add. js_delete unregisters the record and calls kr_orrin_delete. Nothing ties a record to the environment that made it. When a worker ends without calling delete, its records sit in the process-wide registry for good. I'll record the owning napi_env on each record and register an env cleanup hook that deletes the records that env still owns. Creation moves into one js_register_instance, which allocates, registers and adds the hook, so that js_init cannot get this wrong. Freeing moves into js_free_instance, which removes the hook when the caller's env is the owner.

The hook argument can't be the record's address. A record deleted by JavaScript could be freed and its memory reused by a new record, and the stale hook would then delete that new record. So I'll give each record a uint64_t id that is unique and never reused, taken from a counter under the registry lock. The hook searches for that id. A deletion from a different thread can't remove the owner's hook, so the hook must tolerate finding nothing. If the record is busy when the hook runs, I take it out of the registry and mark it orphaned instead of freeing it. js_release_instance then frees it, so that function needs updating too. The registry array itself gets freed in a library destructor. Both hook APIs need weak declarations alongside the other napi symbols. Tests should cover: a worker that exits with undeleted instances frees them; an explicit delete followed by env exit does not double-free; a busy instance at teardown is freed after its request completes.